The screen saver only starts a new outbreak once the last human falls. An outbreak where a few humans sit out of every zombie's reach goes on forever without changing. The saver should notice such a stalled outbreak and restart it with a fresh seed. It should also be able to show its step and frame rate when asked.

Today the saver loop restarts only when `outbreakOver()` says the last human fell, and `newOutbreak()` takes no seed. To spot a stalled outbreak, the loop has to see how many humans are left and which frame the outbreak is at. So `SaverControl` gains `humanCount()`, `frameNumber()` and a seeded `newOutbreak(optional seed)`. To show the frame rate, it also gains `setNotice`. This session class already had `setNotice`, so it only becomes an override. The new getters just forward to `m_simulation`, and `newOutbreak` takes the seed, probably to start the random generator there before starting as "z" does. The worker-side session needs the same overrides.

I count stillness in frames, not wall time, so that a paused or slow simulation isn't restarted early. The count resets whenever the human count changes or the frame number drops back. Tests should pin a restart just after six times `restartAfter` with the next seed, none just before, and a notice of "N steps/s, M frames/s".